When parts, vias, lines or other items are taken off the board into the selection and then put back, by deselecting, moving, merging/splitting or making a part, they land on the board but do not rejoin the copper. A part's terminals, a via or a track that touches existing copper is no longer treated as connected to it. This corrupts connectivity after ordinary editing. Anything returned to the board should connect to the copper it touches, just as a freshly placed item does.

Today each path that returns items to the board stores them with a plain copy. DeselectEqual and MoveItemsOfKind use StoreCopy, MoveLayerItemsInFrame uses StoreCopy on the target sheet, and MoveViaPartItems uses NewPart and NewVia. As I understand it, when a part is taken up its terminals leave their copper groups. Putting it back with its id kept only re-stores it. Nothing links it into the groups again, and because the id is unchanged it probably never gets treated as new. Vias and layer items likely go through the same kind of bare copy.

I want every return to the board to go through the sheet's AddItem, so that an item arrives as a new item and joins the copper the same way a placed one does. I could instead rebuild the groups after each move, but that spreads copper bookkeeping across every caller. One entry point keeps it in a single place. PartCommands::OnMergeSplitPart and OnMakePart do the same part hand-back, so they need the same change.

Some details need checking. Several callers use the returned pointer: DeselectEqual repaints it, and MoveLayerItemsInFrame clears SetCheck on line and arc copies. So AddItem must return the stored board item and not the source. With remove set, the source is deleted right after the add. I need to confirm that AddItem copies and does not take ownership of the pointer it is given. A test should take a part touching a track into the selection and put it back, then expect the terminal and track to share a copper group again. It should do the same for a via and for lines moved in a frame.